CoverAnimation's accessors (blends, value, phase) and its private valueRef helper are named in lower camel case. Its own Tick and Move, and most of the surrounding view code, use PascalCase. The class should follow one naming style so that call sites read consistently and new code does not have to guess which convention applies.

In the CoverAnimation header, Tick and Move are already PascalCase, while blends, value, phase and the private valueRef are lower camel case. This is a leftover inconsistency. The same cleanup is probably happening in neighbouring classes: the timer that wraps the animation, the canvas and SceneRenderer have their own lower-camel members like blends, animation, movingTicks, setUp and draw. I rename this class's four members to Blends, Value, Phase and ValueRef. Behaviour stays the same. The bodies do not change, and the const and reference return types stay as they are. I could keep the old names as forwarding aliases, but that would leave two spellings in use for no benefit.

Every caller has to change in the same step, or the build breaks. That means the out-of-line definitions, Move's two uses of valueRef, the timer's Blends passthrough, and the tests that call blends() on the animation or the timer. I will grep the project for any remaining uses. No new test is needed. The existing cover-animation tests pass only if they compile against the new names and still produce the same blends.